On openbox, the options window shows a minimise button and a maximise button that does nothing, although it is meant to offer only move and close at a fixed size. This looks like a bug. Maintainers need the reason recorded so no one breaks the window trying to hide these buttons.

The OptionsFrame constructor builds its wxFrame with only wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX. Because wxMINIMIZE_BOX, wxMAXIMIZE_BOX and wxRESIZE_BORDER are left out, the toolkit asks the window manager, through Motif hints, for move and close only, and the size stays fixed. That request is already correct. The stray buttons come from openbox, which keeps minimise on every ordinary or dialog window and draws an inert maximise button. Our style flags are not the cause.

The obvious fix is to change the window type. On openbox only menu, toolbar or splash windows lose those buttons, but such a window also loses its taskbar entry and focus, which is worse than a button that does nothing. So I leave the style flags and the construction exactly as they are and add a comment above the constructor explaining this, so nobody "fixes" it later. Behaviour does not change, so there is nothing new to test.